The history view gets slow over long ranges. For a month of samples every five minutes, the loader fully parses every line in the range, and the chart then throws most of them away because it cannot show them. The view should parse only about as many samples as the chart can draw, which is roughly one point every three pixels of its width. Those points should be spread evenly across the range, and the newest sample must always be included. The summary must still report the true number of samples in the range. The summary label can be cut off in a narrow window, so its full text should also be available as a tooltip.

Today `kvn_history_load_keys` reads the file line by line. When `_quick_time` can read a line's time without a parse and that time falls before `since`, the line is skipped. Every other line goes through `_line_time`, which builds a cJSON tree. That tree is then pruned to the wanted key prefixes and appended to the result. So every line in the range costs a full parse and a tree in memory, even when the chart will draw only a small share of them. The caller also takes its sample count from whatever the fill step returns.

To thin the data without parsing it, I need to know how many lines fall in the range before choosing which ones to keep. I will make two passes. The first pass records each in-range line's offset and length. A line whose time needs a full parse anyway keeps that tree instead of throwing it away. The second pass walks the candidates with a stride. When there are more than `max_samples` lines, the stride is the ceiling of (m−1)/(want−1), and the last index is always taken so the newest sample survives. Chosen lines that have no tree yet are read again with `fseek` and `fread` and parsed. The alternative is to parse everything and decimate afterwards, which keeps all the cost I am trying to remove. Holding every line's bytes in memory would avoid the re-read, but for long ranges it costs far more than an offset and a length.

The offset is built by adding each line's length `n` to a running total. That only works if the reader's `n` covers every byte of the line, terminator included, and if the reader starts at byte zero. I still need to check this in `LINE_READER`. The count returned through `total` treats unchosen lines as samples on the strength of their time alone. A chosen line that fails to re-read or re-parse is dropped and not counted. A `max_samples` of 0 or 1 means no spreading at all. I will factor the prefix pruning into its own helper, so chosen trees are pruned only once they are kept. Unchosen trees are deleted.

`kvn_history_load_keys` will just delegate with no limit, so its behaviour stays the same. The new entry point needs a declaration in the header. In the GUI reload, the point budget will be the chart widget's width divided by 3, clamped between 64 and `Q_GUI_CHART_POINTS_MAX - 1`. The sample count for the summary will come from `total`, not from the fill's return value. The summary text will also be set as the label's tooltip.

The thirty-days test should check three things. First, the series holds at most about width/3+1 points and at least width/6. Second, both ends of the month are present. Third, the summary still says 8640 samples. Separately, handing every sample to `kvn_gui_main_history_fill` directly should still thin to what a series can hold, return the full count, and keep the newest timestamp. That way the fill's own thinning stays covered even though the reload no longer relies on it.